When gathering outlines near a part, the sheet asks each part's cell index for faces once per tile square, then merges and de-duplicates the answers itself. Overlapping and adjacent squares make the same grid cells get read again and again, which wastes time in a busy path. The cell index should answer "faces meeting any of these boxes" directly, ascending and each once, reading each cell only once.

Today CollectOutlinesNear loops over tileBoxes for every indexed part, calls Faces per square into picked, appends the results, then sorts and uniques faces[k]. Each Query reads the cells its box covers, adds the apart_ items and sorts, so for many overlapping squares the cell reads and sorts repeat. I'll give Grid a multi-box query. Per box it collects row runs of columns, widened by reach_ the way Query widens them. It sorts the runs by row and start, joins runs in a row that touch or overlap, reads each joined run once, appends apart_ once and sorts once. A box that fails the x0 <= x1 check after widening is skipped. A NaN coordinate means every cell is read, the same as Query answers for it. PartCells gets a thin FacesOfBoxes wrapper, and the sheet builds the squares once outside the per-part loop.

Read may hand back the same item from several cells. Does Query de-duplicate after the sort? I still need to confirm that, because the result must hold each item once. The test should compare the multi-box answer with the sorted, uniqued union of single Query answers. It should cover an empty set, the whole sheet, overlapping and side-by-side boxes, repeated boxes, an inside-out box, a box far off, a NaN box and infinite bounds.